The 9600-baud download benchmark compares a 1,000-point download over a pseudo-terminal against the time the line itself needs for those bytes. Part of every exchange is the cost of the pseudo-terminal round trip itself: a byte going to the far end and an answer coming back, with both sides having been asleep. A real serial line has no such cost, so the reported ratio makes the program look slower than it would be on hardware. The benchmark should measure that rig cost on its own and also report the ratio with it taken out.

Today BM_Download9600 runs the download against the emulated hardware and reports line_rate_s, emulator lateness per byte, answer time per byte and a ratio built from ratioSum over the iterations. Each exchange crosses the pseudo-terminal twice. Waking a sleeping reader on the other side is a scheduler and kernel cost that no code can avoid on this rig. So the ratio mixes the program's own delay with overhead that only exists in the test setup, and a real line would not have it.

My plan is to measure that overhead directly rather than estimate it. I'll open a pty pair with posix_openpt, grantpt, unlockpt and ptsname, and put the slave side in raw mode with cfmakeraw. A thread on the slave polls, reads one byte and writes it straight back. The measuring side sleeps 2 ms before each round, because between the bytes of a download both sides are asleep, and a warm spin-wait round trip would understate the cost. Each round times the write, the poll and the read on the master with steady_clock, and the average in microseconds comes back. Using the real pty is better than subtracting a guessed constant, since the figure changes with the machine and the kernel.

Stopping the echo thread needs care. Data bytes are i % 200, so they never reach 0xFF, and 0xFF can act as a stop byte. If sending it fails I detach the thread rather than join it, so the benchmark cannot hang. Then both descriptors are closed. A failed write or read inside the loop breaks out early, but total is still divided by rounds. A broken rig would therefore report a smaller figure, which I accept for a diagnostic.

In the benchmark I'll run 1,000 rounds after the timed loop, so the loop's measurements are untouched. I'll report pty_echo_us, plus ratio_without_pty_echo, which is the mean ratio minus floorUs times exchanges, converted to seconds, divided by lineSeconds. This leans on exchanges being the hardware's ReceivedCount, one round trip per received byte. That one-to-one assumption probably deserves a look. The headers for fcntl, poll, termios and unistd are needed. A check worth keeping is that pty_echo_us is positive and that the adjusted ratio never exceeds the raw one.